On the date grid, the degree labels beside the central meridian and the equator can cover each other. This happens where the grid is turned and sheared, or where the disk is small enough that neighbouring corners crowd together, especially towards the limb. The current fallback sometimes moves a label to the wrong side of its line, and when no corner is clear it draws the label anyway, overlapping its neighbour.

Labels should never overlap. Crowded labels should give way from the limb inwards, and each label should stay on the same side of its line as its neighbours and in order along that line. A label that cannot be placed cleanly should be left out. This placement should also be testable separately from the drawing.

Right now drawLabel places each label as it draws. It picks the corner that opens most towards `towards`. If that corner overlaps a label already in PlacedLabels, it tries the other three sign flips in turn. If none of them is clear, it keeps its own corner and draws over the neighbour. Labels are placed in drawing order, latitudes from 80 down and then longitudes from -80 up. That means placement follows drawing order rather than distance from the centre: the outer labels at latitude 80 and longitude -80 claim space first, while those at latitude -80 and longitude 80 are placed after the ones near the centre. The sign flips also ignore which side of its line a label's neighbours sit on.

I'll split the work. A pure function, placeDegreeLabels, takes the SunProjection, a span of DegreeLabel, gap and em. It returns an optional top-left cell corner per label, or nothing when the label is on the far side or left out. Placement runs from the disk's centre outwards, so it is the limb labels that give way. Each label carries only two candidate corners: `towards`, then `aside`. For the latitudes, `aside` is {1, 1}, which puts the label north of its parallel. A label takes the first candidate that covers no earlier label and stays in order along its line. If neither works, it is dropped.

The equator's 0 has lon 0, so it belongs to both runs. The ordering checks must treat it as a neighbour on both lines. The drawing code collects labels with addLatitudeLabels and the longitude equivalent, then draws whatever is placed. The tests can no longer assume every label is present. They should match drawn labels to expected crossings, then check that no two overlap, that each sits in a corner clear of both lines, and that order along each line is kept.